Test helpers keep their own copies of the temporary-directory class and the file-writing helper, and the copies have drifted apart. The watcher and app test helpers should use the one shared sandbox header, and its helpers have to cover what each copy does today.

The shared header declares `TempDir`, whose `operator/` takes a `const std::string&`. It also declares `write_file(path, bytes, mode = 0644)`, which always calls `chmod`. The watcher helpers define their own `write_file(path, std::string_view content = "")`. That version never changes permissions and can be called with only a path. Both the watcher and app helpers also define their own `TempDir`, with a `string_view` `operator/`. If I delete those copies and include the shared header, every existing call site has to keep compiling and keep behaving the same. So the shared `operator/` takes `std::string_view`, `bytes` becomes a `string_view` that defaults to empty, and `mode` becomes `std::optional<mode_t>`. `chmod` then runs only when a mode is given. I am not just keeping the default of 0644, because that would silently reset the mode of any file the watcher tests rewrite.

The edge case is truncating an existing file without passing a mode. Its permission bits should now stay as they were, where before they were forced to 0644. Callers that pass a mode explicitly are unaffected. The two `TempDir` implementations I am dropping differ from each other: one uses a canonical /tmp path, the other uses $TMPDIR and restores directory permissions on teardown. Tests that depend on either behaviour still need a look against the shared implementation. Tests should pin three things: a path-only call creates an empty file; a call with no mode leaves an existing file's mode untouched; and a call with a mode sets it.